Stored run dates are read differently in different places: the run details, the cursor clock and the export timestamps each parse the text on their own, so they can disagree about the same string. I want one reading of a run date used everywhere, and the fuzzer should check that formatting a date and reading it back gives the same date.

The fuzz target currently calls viewer::runTimeOfDay and viewer::runDay on the fuzz text. If the day is valid, it calls viewer::dayText on it. That only exercises the functions for crashes and never checks that their results agree with each other. The other readers are moving to runformat::readRunDate, which returns an optional date with a day and a time. Cursor's clockAt has its own colon and dash scanning, sampleTimestamp builds from runDay and runTimeOfDay, and ProfileDetails also reads the date. Once they all share that reading, the fuzzer should test that reader directly.

So I include the runformat header. When readRunDate accepts the text, I format the result with viewer::runDateText and read it again, and FUZZ_CHECK that I get the same date back. This round trip has to hold at the edges the unit test names: year 1 and year 9999, and a bare day that reads as midnight. Texts the reader rejects, such as half a time, year 0, an integer or 24:00:00, produce no check at all. The calls to cursorClockTime and cursorClockDate stay as they are.